The palette dialog test says the text column takes what the other three columns leave, but its check of that always passes, whatever widths the list gets. It should actually verify that the four columns together fill the list's width in the laid-out dialog.

In the TheDialogFillsThePaletteAndItsControlsFollowItsSize test, the assertion under the comment "The text column takes what the other three leave" compares the sum of GetColumnWidth(0) through (3) against list->widget()->width() minus (that same width minus the same four column widths). Algebraically that is the sum compared with itself, so it holds for any column widths and any widget size. A regression where the text column stops absorbing the leftover space would still pass. The EXPECT_GT check that column 3 stays wider than YvUiGetCtrlDPISize(98) is meaningful and stays as it is.

I want the right-hand side to be an independent measure of the available width. The fixture's rect(CFindTextPDlg::kList) is probably the rectangle the layout assigned to the list control. Using its width ties the check to the layout the test is about. Plain widget()->width() may be the same number, but the rect keeps the assertion in line with the other size checks in this test. If the list reserves space for a frame or scrollbar, the exact equality could fail. That failure would be real information about the column fill, so the assertion should not be weakened to hide it.